On Windows the program misjudges where it may write. A standard user can be shown as able to create files in a folder, or to write a file, under C:\Program Files, because only attributes are checked; the access list refuses later, at the real write. The same kind of misjudgement exists elsewhere (immutable folders, read-only media). Also, a grid named without a folder is looked for in /usr/share/proj even on Windows, and the help text says so. The writability answers should match what a real write will do. The grid search and its help should describe only places that exist on the running system.

In the Windows platform file, CanCreateFilesIn treats any existing directory as a place where files can be created. CheckWritable only refuses a non-directory carrying FILE_ATTRIBUTE_READONLY. Neither consults the access list, and that is what actually stops a standard user under Program Files. The POSIX CanCreateFilesIn asks faccessat for W_OK|X_OK. That misses immutable folders, and its own comment claims it catches read-only media. Asking for rights is the wrong question everywhere, so I move CanCreateFilesIn into the shared file code and make it try. It creates a probe named from the process id plus an attempt number with CreateNewFile. On EEXIST it moves to the next number, since a process that died half-way may have left a probe behind. Any other error means false. On success it closes and removes the probe. After 10 collisions it gives up and returns false.

For CheckWritable on Windows I keep the early answers: a directory gives 0 and a read-only file gives EACCES. Otherwise I open the file for writing with OPEN_EXISTING and full sharing, then close it. That changes nothing in the file, and a refusal comes back through ErrnoOf. The POSIX faccessat call stays, and its seteuid comment moves beside it because the Allowed helper goes away.

The system PROJ folder becomes a per-platform SystemProjDataFolder: "/usr/share/proj" on POSIX, empty on Windows. The grid search and the help text use it instead of the fixed path. The help then drops the third place when it is empty. The GridCandidates tests should append the system folder only when the build says one exists. The docs for CanCreateFilesIn and CheckWritable need rewording to match.